The benchmark tool has two modes, "create" and "prepared", that each measure how quickly the audio engine becomes usable and how long the first play call takes. Their code is almost identical: both create the engine, play the given file, check for failure, stop the sound and print two timings. This duplication means any fix to one mode must be repeated in the other and can drift. I want a single shared path for both modes, with the same output.

Today main has one branch for "create" and a separate one for "prepared". The "create" branch times createAudioEngine and then the first engine->play. The "prepared" branch creates the engine without timing it, times engine->prepare, sleeps one second, and then times the first play. Everything after the play call is copied between the two: the nullptr check with its "no sound device, or %s cannot be played" message and return 1, sound->stop, and the printf of two values with "%.3f %.3f\n". The only real difference is what the first number measures and whether there is a prepare call plus a sleep.

I'll compute a prepared flag from argv[1] and have one branch taken for either mode. Engine creation is always timed into first. When prepared is set, I restart the clock, call prepare, overwrite first with the prepare time, and sleep one second, so what each mode reports stays the same. The play timing, failure handling and output then exist once. Timing createAudioEngine in prepared mode costs nothing noticeable, and the result is simply discarded. The argc == 3 check must stay for both modes. The "play" branch that follows is untouched. A quick check should confirm that both modes still print two numbers, still exit with 1 when play returns nullptr, and that prepared mode still waits before playing.